When the service's address answers with a well-formed web page, such as a proxy's or a web server's HTML error page, the request reports it as a successful service reply. The delegate gets "loaded" data that is no reply at all. The request should fail with a clear error instead, whatever the HTTP status.

Today handleResponseData passes the body to snParseXMLResponse. When there is no parse error, it hands result.value to the delegate's requestDidLoad, and it does this for any HTTP status, because the service puts its errors in the body. An HTML page that parses as XML, for example one with root element "html", goes through as a success. The parser's error domain is the REST host's name, and that domain is meant for the service's own errors. So I want a separate domain with its own code for "not a service reply", so callers can tell the two apart. After a clean parse I check result.rootName case-insensitively against "html" and turn the result into that error, which then goes through failWithError. I don't try to reject on HTTP status, since the service's error replies can come with any status. A page that fails to parse already fails through the parser.

The loopback test service needs a mode that serves scripted status/body replies per call. Then a test can pin down that an HTML page, served with 200 or with an error status, reaches the delegate as this error and not as requestDidLoad. A real error_response should still come back in the host's domain.